The year-table settings (weekly hours per service relationship and area, Christmas bonus, time-supplement rates, child benefit, and the pension levy percentages) can now be set per year through the settings command. Nothing checks end to end that values set this way reach the calculated sheet. A user who changes the weekly hours for TVöD VKA West, or sets the year's Versorgungsrücklage percentage, needs line 22's part-time pay and the employer's pension levy to follow. I want a CLI-level test that proves this for both settings.

The CLI tests already cover case export and round trips. What is missing is coverage of the new year-table settings from the command line all the way to the sheet. The settings definitions add keys such as "wochenstunden.<sr>.west" and "pensionsumlage.versorgungsruecklage", stored in the special-payment file. Another test already covers the byte offsets in that file. What remains open is whether the calculation actually reads these values. I want one test that sets a case month, reads the sheet, changes a year setting, and reads the sheet again.

For weekly hours, I start with 19,5 agreed hours and leave the regular hours empty. The program's default of 38,5 hours should then apply, so Grundentgelt 5.842,91 × 19,5 / 38,5 gives 2.959,40 on line 22. After setting "wochenstunden.12.west" to 39 (TVöD VKA, § 6 (1)), I rerun the case with the regular hours still cleared. The factor becomes exactly 0,5, which gives 2.921,455, and the expected rounding puts 2.921,46 on line 22. Using two different defaults shows the year table is read instead of a hard-coded constant.

For the pension levy, I switch the case to a full-time Bayern civil servant, A 11 step 6, so line 8 holds 3.922,66. Line 27 is set to "Versorgungsrücklage in %" with no percentage of its own. Until the year supplies one, the employer item " ATV/Pens.-Umlage" must be zero. That pins down that a missing percentage means no levy, not some stale default. After setting 12,5 %, the item should be 490,33 and line 8 should stay at 3.922,66, which confirms the levy is employer cost only and does not reduce the employee's pay. A small setCase helper keeps the repeated "set" calls short and checks each exit status.